Generated enumeration names are always cut to 255 characters, because that limit is fixed in the code as the width of an IfcLabel. Schemas can define IfcLabel differently, and some may not bound it at all. Names should instead fit whatever width the target file's schema gives IfcLabel, and should not be cut when that width is unbounded.

Right now EnumerationNames carries a static MaxLength of 255. NameFor passes it to WithSuffix, which cuts the base so that base and suffix together stay within the limit. It takes care not to leave a lone high surrogate at the end. The problem is that 255 is assumed for every schema. The merge already has the schema in context.schema, so the limit should be read from there rather than hardcoded.

I'll give the class an explicit constructor that takes maxLength and keep it as a member. PropertySetMerge can then build it with WidthOf(context.schema, "IfcLabel"). I still need to check that WidthOf returns 0 for an unbounded string. Using 0 to mean no limit means WithSuffix has to skip cutting when the limit is 0. Otherwise it would compute limit minus suffix size and underflow.

The existing test should construct with 255 and keep its check that the second name is 255 units long and ends in " (2)". It should also check that an instance built with 0 leaves a 256-unit name whole and appends the suffix in full.